The settings tests make their scratch folders under the system temp directory with fixed names, and never delete them. Every run leaves folders behind. Two runs at once, from different builds or users, can trample each other's files. A folder left read-only by an interrupted run has to be patched up by hand in the code. The test that points the data home elsewhere also saves and restores that environment variable by hand. I want each test to get its own private folder that is cleaned up afterwards, and environment overrides that always undo themselves, using the project's shared test helpers.

Today each settings test calls a local freshDir(name), which builds a path under fs::temp_directory_path() named "tw_settings_" plus a per-test suffix. It forces owner permissions back on in case an earlier run left the folder read-only, wipes it, and recreates it. Nothing removes the folder afterwards. So the temp area fills with tw_settings_load, tw_settings_readonly and the rest. Because the names are fixed, two processes running the suite at once share and wipe each other's folders mid-test. The permission repair exists only because the folders outlive the tests.

The project has, or is getting, a shared support header, support/TempDir.h. It probably offers loopback::TempDir, a uniquely named folder that is removed when it goes out of scope, with path() and file(name) accessors, and loopback::ScopedEnv, which sets a variable and restores it on destruction. I still need to confirm the exact return types. The code relies on path() working with .c_str() and with + "/TERRAWEFT/settings.json", so it is probably a std::string. Using these helpers is better than making freshDir smarter, for example by adding a random suffix and a cleanup guard locally. That would duplicate what other test files need too. Unique names also make the read-only repair unnecessary, so freshDir goes away entirely.

With file() returning a string, the paths become std::string. Every .string() call on saveTo and loadFrom drops out. writeFile, readFile and fs::exists still take fs::path, and a string converts to that implicitly. The two tests that count directory entries need dir.path() for the iterator. The read-only test needs dir.path().c_str() for chmod.

The read-only folder test needs care. The folder is chmodded to 0555, and TempDir's destructor has to be able to delete it. The test restores 0755 after waitpid and before any ASSERT. A failing assertion therefore still leaves a removable folder, and that order must stay. The forked child ends with ::_exit, so it never runs destructors and cannot delete the parent's folder while the parent still uses it. If it returned, that would be a real hazard. The file-size-limit test is unaffected, because the limit is restored before the TempDir is torn down.

The default-path test currently captures XDG_DATA_HOME, overrides it, and collects results into locals. It then restores or unsets the variable, and only then checks anything. The point was that assertions would not skip the restore. With a ScopedEnv declared after the TempDir, the variable is restored before the folder is removed, because destruction runs in reverse order. Restoration no longer depends on control flow, so the checks can be written inline as EXPECTs on defaultPath(), save() and load().basemap. The expected default path still comes out as the data home plus "/TERRAWEFT/settings.json".

The tests should keep checking exactly what they check now. That covers the exact default text, round-tripping of Polish names, the token and the Z anchor, a missing file loading as defaults without being created, and a failed save keeping the earlier file with no stray temp file. The only new expectation is implicit: after the suite, no tw_settings_ folders remain, and a parallel run cannot disturb these tests. I'll also check that the build links the support header's sources into this test target.